When the reader zooms into a page larger than the window, the view stays blurry until every tile covering it at the new scale has been drawn. Since tiles run past the window's edges, that is more pixels than anyone sees. The visible area should turn sharp sooner after a zoom, with tiles still following for scrolling.

Today `pageSharp` counts the page as sharp only when every tile from `tilesCovering` for the visible area at `deviceScale()` is cached. `wantedWork` asks for those same tiles for the shown page, so after a zoom the reader waits for whole tiles, including their overhang past the window. I plan to ask first for the visible area exactly, split into two halves across the longer side so that two workers draw it together. That happens only when the page is larger than the view and no tile of the new scale in view is cached yet. I will remember these pieces in a member, `viewPieces_`, so that they stay the same while the reader scrolls until they are drawn. I will drop them when the generation, page or scale key changes.

`pageSharp` then has to subtract areas from a region, cached tiles and matching pieces alike, rather than require every tile. `paint` also has to draw the pieces. This relies on the new View job kind, on `tileArea` reading pixel offsets for that kind, and on the renderer drawing a view as its own job. A test should check that a view at any place, even one running off the page, matches the same area of the whole page drawn at once.